The code encoder `uuencode_generic` packs each value into a caller-given number of bytes. That count is not checked. A count above four shifts a 32-bit value by 32 bits or more, and a count of INT32_MIN overflows the loop start. Both are undefined behaviour and show up under the sanitizers. Any count should work. Bytes past the fourth should be sign fill.

At present, for each value the loop in `uuencode_generic` starts at `bytes[i] - 1` and shifts `valores[i]` right by `8 * c`. If a count is 5 or more, the first bytes written use a shift of 32 or more on an `int32_t`, which is undefined. If the count is INT32_MIN, the subtraction itself overflows. A count of zero or below already writes nothing, and the `largo < 4 + MAX_BYTES_VALORES` bound already caps how many bytes go into the buffer. So the only trouble is the shift and the start of the loop. I'll have the loop start at the count itself, run while `c > 0`, and ask for byte `c - 1`. That keeps the same order, highest byte first.

I'll move the byte extraction into a small helper in the anonymous namespace. For positions 4 and up it returns 0xFF for negative values and 0x00 otherwise, which is what an arithmetic shift that went that far would give. I'd rather do this than clamp the count to 4, because a wider field should still come out as properly sign-extended bytes. Tests should check: a count of 6 on a negative value starts with 0xFF padding, a count of 6 on a positive value starts with 0x00 padding, an INT32_MIN count gives no bytes, and counts of 4 or fewer encode exactly as before.